Two statements in the CCorvelView source are wrapped differently from the project's usual style. The short spectrum-only `setHiddenText` call in the constructor spans two lines although it fits on one. The `setUpGraph` call in `setUpForData` runs past the line limit. The wanted result is consistent formatting with no change in behaviour.

In the constructor, a one-statement `if (GraphTables::isSpectrum(kind))` that sets the chart's hidden text is split across two lines, though the whole statement fits within the width. In `setUpForData`, the `setUpGraph` call puts all four series labels on one long line, including the conditional `total ? seriesLabel(totalFieldSeries) : std::string()`. That line probably goes over the configured column limit. Both are layout issues, most likely what the project's formatter would produce.

I join the short `if` onto one line and break the label list after `seriesLabel(2)`, aligning the last label under `seriesLabel(0)`. I'm not restructuring anything, for example pulling the label list into a local variable. A pure formatting change keeps review trivial and the behaviour plainly the same. No logic, strings or arguments change, so the set of hidden or visible series and the spectrum hidden text stay exactly as they are. The existing tests are enough. At most, a formatter check over the file should pass afterwards.